The tree walks (remove, size, copy) currently look every listed entry up a second time to get its attribute byte, so each entry's status is read twice. An entry that disappears or changes between the listing and the lookup is then handled inconsistently. Wanted: the listing itself gives each entry's attributes as they stand when it is handed out, and it skips entries that have gone.

Right now dos_findfirst builds the listing for the whole directory up front and fills in size, date and attributes at that moment. dos_findagain exists only so that tree_entry_attribute can look the last entry up again in the open directory with every attribute allowed. The walks call it on every entry and treat a -1 as "gone": tree_size and tree_copy print "errorfile", and tree_remove skips the entry. So each entry's status is read twice, and the byte that find first gave is not the one the walks act on. I would rather have find first and find next read each entry's status when they hand it out, which is also when DOS reads the directory entry. The names stay fixed at find first, in name order. Then the walks can use entry.attrib directly, and dos_findagain, tree_entry_attribute and their declarations can go.

In the search code, I keep the mask in the search and mark entries as not yet described. When an entry's turn comes, I fstatat it, skipping it if it has gone or is no longer a regular file or directory, then describe it and check it against the mask. "." and "..", the volume label, and the label-only search stay pre-described, so they go through unchanged. Find first now has to fail with no-file when every entry turns out stale. Tests should pin down that an entry deleted or changed after find first is skipped or reported as it stands then, that the mask filtering still holds for entries described late, and that the errorfile path in the walks no longer occurs.